In the archive tree, the "Short text" and "Date" columns open too narrow. When a column is sorted, its title is clipped beside the sort arrow. The date column also cuts off a long date and time such as 12/31/2026 23:59:59 in the tree's font. The Vigilet list's "Last run" column seems to have the same problem. The columns should open wide enough to show their titles with the arrow and a full date, so users can read them without resizing.

The archive tree has three columns. The first widths of the "Short text" and "Date" columns seem to be chosen without counting the sort arrow the header draws on a sorted column, or the full width of the longest date in the tree's own font. So a title or a timestamp can end up truncated. I still need to check where those widths are set and make them account for both. A helper in the shared test header, HeaderWidthWithArrow, turns the GTK sort indicator on and asks the header for the width it needs. It returns the pair {asked, has}. That lets a test compare the header's request with the column's real width, whether or not the column is sorted right now.

The test opens the archive and checks that there are three columns. It waits until the tree is on screen and column 2's header reports a width. Then, for columns 1 and 2, it expects asked to be at most has. Next it scrolls to the first result and waits for that row's cell in column 2 to have a width. It measures "12/31/2026 23:59:59" with a client DC set to the tree's font and requires the cell to hold 2 + text + 2 pixels. The 2-pixel inset on each side is my assumption about the renderer's padding. A screenshot at the end keeps a record for visual review.